Turning a non-whole double constant into source text in a locale whose decimal point is '.' costs more than it should. Today the shortest decimal text that reads back as the same number is found by writing the number out. Most constants are short decimals such as 0.1 or 123.45, and they should get the same shortest text without that work. The text must stay exactly what it is now for every value, including negatives, small fractions and numbers with many digits.

For a double, ConstantText first prints nonzero whole numbers under 1e15 as integers. In a '.' locale it then asks ShortFixedText for the shortest fixed text, and falls back to runtime::NumberText if that fails. That search works by writing the number out, which is the expensive step for the common short decimals. I can get the same text arithmetically instead. For k = 1, 2, … I scale |d| by an exact power of ten, round it to the nearest whole n, and check whether n / 10^k gives back |d| exactly. The first k that passes is the fewest decimals that can read back as the number. I then build the text from n's digits with to_chars: the point goes k places from the right, and when n has no more than k digits the text gets "0." and leading zeros. A minus sign goes first for negative numbers.

I only want this fast path where it is sure to be right, and it returns false otherwise so ShortFixedText still handles the rest. It rejects magnitudes below 1e-4 or at and above 1e15, which also covers zero. It stops as soon as the scaled value reaches 1e15, keeping n to at most 15 digits, and it gives up after the last power in its table. Whole numbers never reach it with k ≥ 1 unless they fail the earlier integer branch, and then the bounds send them back to ShortFixedText.

Because the two paths must agree, a test through ConstantText should pin down texts such as 0.1, 0.3, -2.5, 123.456, 0.0001 and values just under 1e15. It should also cover values with too many digits for this path, which must still come out through ShortFixedText. A wide sweep comparing both functions would be the strongest check.